When there is no sound to follow, video paced by the timer plays slightly too slowly. Each picture's next due time is counted from the moment it actually appeared, so any lateness in waking up piles onto every frame. Over a long stretch the playback rate falls behind the stream's own. Pictures shown on time should follow a steady schedule. Pictures that arrive late, for example when the ring ran dry or after a single step, should still keep their full duration.

Right now, in presenter_thread, after present(entry) I set next_due to the moment the picture was shown plus entry.hold_us. When the sound clock is missing, or the picture is kMaxSoundLeadUs or more ahead of it, the wait loop counts down to next_due. The thread always wakes a little late, and that delay becomes part of the next interval, so the pace drifts. The obvious fix would be to always chain from the previous next_due. That breaks after a stall or a single step, though: next_due would lie in the past, and the following pictures would be dumped out at once to catch up.

So I'll track in the wait loop whether the last pass that broke out was paced by the timer. I reset this flag on every pass, because the sound branch can take over partway through. A picture counts as on time only if it was paced by the timer and was shown less than a small margin (a few milliseconds) after next_due. In that case the next due time is next_due plus hold_us. Otherwise it stays shown plus hold_us. Sound-paced pictures and the first picture (shown_any false) keep the old behaviour. A test should check that pictures paced by the timer hold their average interval over many frames despite late wakeups. It should also check that a picture shown well past its due time still gets its full hold_us, with no burst afterwards.